Converting an OleColour (red in the low byte, then green, then blue) into a Qt colour is written out by hand in several places. The schematic painter has its own local helper, and several tests unpack the bytes inline with shifts and masks, some as QColor and some through qRgb. Every copy has to get the byte order right independently, and a mistake in one would show up only as a wrong colour in one place. I want one shared conversion that the painter and the tests all use, so the byte order is defined once and stays consistent.

Right now the schematic painter defines a file-local toColour that builds a QColor from an OleColour. It takes the low byte as red, bits 8–15 as green and bits 16–23 as blue. The painter uses it for ball colours, for bond half colours going through visible(), for arrow colours and for label pens. The tests repeat the same arithmetic. The illustrations test builds the expected carbon colour by hand. The viewer fixture's countColour builds a QRgb with qRgb. The export tests do the same for palette swatches and for bond LineColour. Some of those qRgb calls pass the masked values without a static_cast. So there are several copies of one fact, the OleColour byte layout, and nothing ties them together.

The fix is a single conversion in the platform layer, in lvxplatform/colour.h, named ToQColor, which every caller includes. I'd rather not keep the painter's toColour and expose it from the painter header. The tests that need it (the viewer fixture, the export tests, the illustrations) have nothing to do with schematic painting, and a colour-format conversion belongs beside the platform's colour types, not inside one renderer. Where a test needs a QRgb, it can call .rgb() on the QColor result instead of having a second qRgb-returning variant. That keeps the API to one function. It should match the old results as long as ToQColor produces a fully opaque colour, the way the QColor constructor and qRgb both did. I need to confirm that when I write it.

Edge cases: the high byte of an OleColour is ignored by every current copy, because the blue channel is masked with 0xFF after the shift, so ToQColor must mask the same way and not fold that byte into alpha. Alpha has to stay 255. In the palette test, the comparison already masks with 0xFFFFFF, but countColour and the GIF bond check compare whole pixels with !=. Because .rgb() always returns an opaque value, an alpha difference in ToQColor would not break the match there.

Beyond the painter, each of those test files needs the new include and its inline unpacking replaced. The painter's remaining helpers, mix and visible, are left as they are. A small unit test for ToQColor itself should pin down the byte order with an asymmetric value such as 0x00332211, checking red 0x11, green 0x22, blue 0x33 and alpha 255. A second check should confirm that a value with a nonzero high byte gives the same colour as the same value with that byte cleared.